When a run uses `limit tables`, source validation still checks every source table. A run loading only a few CDM tables fails on missing or broken source tables it never reads. Validation should cover only the source tables the kept tables actually read.

Today `Driver::validateDatabase()` walks every table from `database.getAbstractTables()`. It collects a "missing" error for each absent table and a list of field problems for the rest, then throws all of them as one text. The run phase calls it with no way to narrow the set, so a limited load trips over source tables nothing in the run touches. I want the caller to decide relevance, so I am giving `validateDatabase` an optional predicate, a `std::function<bool(AbstractTable const&)>` that defaults to empty. The loop skips any table the predicate rejects, and an empty function means every table is checked, which keeps existing callers unchanged. I prefer this to a set of names because the driver stays ignorant of ETL mappings, and the caller can log each skipped table.

The header needs `<functional>`, and the comment should say what an empty predicate means. On the caller side, the set of read tables comes from the table-level and field-level arrows into the kept CDM tables. When no CDM table is left out, that gives no set at all, and then everything gets validated. A test should check three things. A missing source table that no kept table reads does not throw. A missing table that a kept table reads still throws. An empty predicate still reports every missing table.